When data/ is a symbolic link to a folder kept elsewhere, the program should follow it. It should read the system report found there at once instead of starting the reporter, and Save should put the profile there too. A link standing at the report's own name must never be read as a report. Both behaviours need tests.

This test file covers how the system report is loaded: a report already in data/ is read at once, and a missing one starts zorq5.exe once and waits. Today a linked data/ folder is probably refused, since the save failure cases expect "Is a symbolic link" for exactly that setup. The wanted rule is to follow a link at data/ and never follow one at the report's own name. Checking only whether data/system.zorq exists would not do, because a plain existence check follows the link.

I am adding two tests. The first replaces data/ with a link to elsewhere/, puts a shuffled full report there, and expects no reporter start and every sample item. The second keeps a real data/ but makes data/system.zorq a link to a valid report one folder up. It expects the reporter to be started once, the delays to add up to reporter_start_pause_ms plus report_wait_limit_ms, and no items read. The reporter never leaves a link there, so whatever the link points to is not its report. The writer, start-up and save tests elsewhere need the same rule.